Parameter names in the translation catalogue declarations (TranslateText, SetTranslation) use PascalCase, such as Entry and Text. That clashes with the lower camelCase the rest of the codebase is moving to for parameters. They should follow the convention so the headers read consistently with the rest of the code.

The header declares TranslateText(TText Entry), TranslateText(const QString& Text) and SetTranslation(TText Entry, const QString& Text) with capitalised parameter names. Elsewhere in the project, parameters such as Marker, DevicePath, Sequence and HID are being renamed to marker, devicePath, sequence and hid. Types keep their T prefix and members keep their F prefix. That leaves lower camelCase free for parameters and locals, so readers can tell a parameter from a type or field at a glance. The mismatch here is purely stylistic. Behaviour does not change, and ResetTranslations has no parameters, so it needs nothing.

I'll rename Entry to entry and Text to text in the declarations. I'll do the same in the matching definitions, where the bodies use the names, two of them under the read and write locks. Keeping declaration and definition in step avoids confusion, even though C++ doesn't require it. No caller passes arguments by name, so call sites stay untouched. No new test is needed. The existing build and any translation tests should still pass unchanged.